When a reader flips away from a page before its whole image is decoded, the full decode keeps running anyway and delays decoding of the next page. Flipping away should stop any load that no other view still needs, without disturbing loads that another view is waiting for.

Today the loader can keep, preload, retain or cancel everything, but nothing lets one owner stop waiting while others carry on. A page left half-shown keeps its pending whole decode alive, and holdNextPage also queues the next page while the current page is still only its top. So I am adding a per-owner way to stop waiting. It removes that owner's waiters from each pending load and cancels a load only when it had that owner and is now left with no waiters. I am not using cancelAll or retainOnly, because cancelAll cuts off the other slot and retainOnly works by request, not by owner. PagesViewController then calls forget on the hidden controller when it is still waiting for the whole page. It also skips the look-ahead until the current page is whole, and the one-page controller reports pageShown again once the image completes.

The test should pin down three things. First, a request shared by two slots survives when one of them forgets, and its remaining callback fires as the only report. Second, a request held only by the forgetting slot is no longer cached or pending. Third, the forgotten callbacks never run. A call with an owner that has nothing pending must leave every load alone, but the test does not check this.